Comments in the short-code header name Horalia's tables by their raw Access names, such as ASIGNOMT, PROFT, AULAT and GRUPOST. Elsewhere the exporter now speaks of them by role: the subjects, teachers, rooms and groups tables. These comments should use the same role-based wording, so the code reads consistently for someone who does not know those names.

The ShortCodeVariant enum's comments say each variant is "ASIGNOMT COD", "PROFT ABREV", "AULAT ABREV" or "GRUPOST ABREV", each with its GestIB source. The SubjectFirstCut comment says ASIGNOMT also stores the first cut in CODLARGO. The rest of the exporter is moving away from these literals. The table builders' comments now speak of "the subjects table" and "the teachers table". Code that needs the actual name reads it from the access layer's kTable.name, as AnyTableIn does. The report's notes hold references to the WorkingTable itself instead of name strings. With that in place, a raw table name in a comment is the odd one out.

So I will reword only the comments in this header. Each one keeps its field name (COD, ABREV, CODLARGO) and its GestIB source (MATERIA curta, PLACA curta, AULA descripcio, GRUP nom). The role name replaces only the table name. Nothing in the code changes, so there is no behaviour for a test to pin down. The build just needs to keep compiling.